The test checking that a client without a session moves no state is too weak. It only sends a 401 to a sessionless client and looks for a manager afterwards. It never exercises a failed reauthentication, and it can pass before queued main-thread work has run. It should also prove that a reauth failure on such a client creates no session manager.

Right now the test builds a lone RemoteAPIClient with no session manager. It scripts a 401 for /api/patients/, waits until the error callback sets failed, and then expects VLUserStateManager::sharedInstanceIfCreated() to be null. That only covers the plain request failure. The riskier path is reauthentication. If the client calls reauthenticateUser and /api/status/ reports the session as "false", the failure handling could probably reach for the shared manager and create it lazily. The current test never drives that path. It also stops waiting as soon as failed flips, so anything posted to the main queue afterwards has not run when it checks.

I'll script /api/status/ to return {"session": "false"} and call reauthenticateUser() on the lone client before the 401 request. Then I'll wait until both the request has failed and the log contains "Reauth failure". That confirms the reauth path really ran and is not just assumed. Waiting on the log line is more reliable than a bare failed flag. After that I'll call drainMainQueue() so deferred work settles before the null check. I'll also add a failure message saying a session manager was made for the client, so a regression is easy to read. The rest of the test, where a manager withdraws itself from its client, stays as it is.